At 16 pixels the pinwheel picture comes out rough, because it is worked out from the shape's geometry, and that is the size where it is most likely to be seen small. I want that one size to use a picture tuned by hand, with one grey level per pixel, so it looks clean. Every other size should still be drawn from the geometry as now. Sizes of zero or less should still give nothing. The result should keep the same layout callers already rely on: one grey per pixel, rows from the top, side × side values.

Today `PinwheelGreys` returns an empty vector for `side <= 0`. Otherwise it sizes a buffer of `side * side` greys and fills it row by row. For each pixel it samples `InPinwheel` in a 16-unit square, with `unit = 16.0 / side`. At a side of 16 a unit equals one pixel, so each pixel's grey comes straight from a few samples of the half-disc and wedge geometry. That is where the arms' curved edges and thin wedge points turn blotchy.

Finer sampling or a different filter is the obvious option. It would still leave every pixel to the maths, though, and what is wanted at this one size is exact control. So I store a hand-tuned table of 16 × 16 greys in row-major order, rows from the top, which matches how the loop fills `greys`. `PinwheelGreys` returns a copy of it when `side` equals the tuned side. The check goes after the `side <= 0` guard, so non-positive sizes still give an empty result. All other sizes take the computed path unchanged. Copying through `std::begin`/`std::end` needs `<iterator>`.

The risky edge is the table's length. The array is declared with a fixed size of `kTunedSide * kTunedSide`, so an initializer with too few values compiles and quietly pads the end with zeros. Too many values would fail to build, but too few would not. The values also have to stay one grey per byte, in the same orientation the computed path uses, or the picture comes out flipped compared with other sizes. Callers such as the default tile or icon code probably ask for 16 and will now get the tuned picture; I still need to check whether any test compares a 16-pixel result against the computed output.

A test should pin down several things. `PinwheelGreys(16)` returns exactly 256 values and equals the table. Zero and negative sides still return empty. A neighbouring size, such as 15 or 32, still matches the computed rasterization. A rough check that the 16-pixel picture keeps the pinwheel's rotational symmetry would also catch a transposed or shifted row in the table.